When an item screen (listing, video, song, music album, blog entry or event) fails to load its item the first time, the user gets a blank screen. Nothing says that the load failed, so it looks like the screen is empty or still loading. The screen should say plainly, over the table, that loading failed. Where a pull-to-refresh can try again, it should say so. Once a later try brings the item, the message should go away. If a reload fails after the item is already showing, the item should stay on screen with no failure message.

Right now ItemViewController only ends the request when an item load fails. It stops the refresh animation in itemRequestEnded and nothing more. If the item never arrives, the table stays empty with nothing on it, and a user cannot tell a failure from a slow answer. Paged lists already show a failure line, but it is worded for lists and always mentions pulling. Most item screens have no pull, so that line would tell them to do something they cannot do.

I plan to give item screens a failure label: plain text, centred, word-wrapped, with a white background. It sits in the middle of the table's area and is laid out in layoutContent, so it follows resizes. I want it transparent to mouse events, because on screens that pull to refresh the wheel has to reach the table under it. The label is shown only if the item was never known, which covers the case of a reload that fails after the item is showing. itemArrived hides it. The wording should come from PagedList, so that lists, item screens and search all read the same. That means splitting the string into a short form without the pull hint and a full form that adds it. Which form to use depends on whether the screen pulls to reload. I would rather do this than invent per-screen strings that will drift apart. The plain-text format matters because the text goes into a QLabel that could otherwise guess rich text.

Other code has to follow. Search should use the same short text when it fails, so it stops showing an empty area there. Its test should be updated to check that the failure text appears and that a later empty search shows the no-result line again. Anything else that reads PagedList::FailureText probably still works, but the exact wording changes, so tests comparing literals need a look.

The test should run once per screen kind. It scripts a 500 for the operation and waits for the label to become visible. Then it checks that the item is not known, that the text is the pull form only for listing and event, that the format is plain, and that the label sits inside the table's geometry. Next it retries, by pull or by reloadItem, and checks that the item arrives and the label hides. Finally it scripts another failure after the item is known, waits for the request to be counted, and checks that the item, the header and the hidden label all stay as they were.